The job status enum lives inside the FFmpeg task class, so anything that only needs to know whether a job is pending, converting, done, skipped or failed has to depend on the FFmpeg task. The status should stand on its own so the window, reports and tests can use it without that dependency.

Right now this test drives the window by calling onStatusChange through QMetaObject::invokeMethod, and passes the status with Q_ARG(FFmpegTask::ConvertStatus, ...). The status type is moving out of FFmpegTask into its own JobStatus scope, which probably sits next to JobReport, since headers such as the job table and batch progress now include conversion/jobreport.h instead of ffmpegtask.h. Q_ARG builds a name string that must match the registered metatype and the slot's signature. So once main() registers "JobStatus::ConvertStatus" and the slot takes that type, the old spelling here would make invokeMethod fail, and QVERIFY would catch it.

In this file I rename the type only in the helper's Q_ARG, leaving its parameter as FFmpegTask::ConvertStatus. I also include windowparts.h, probably because this test used to get a header it needs through ffmpegtask.h and now has to include it directly. That include still needs a look. The tests already check that reportStatus's invokeMethod succeeds. That check is what confirms the metatype name, the slot signature and the registration all agree.